The end-to-end test for refused archive names (device names, a trailing dot that names the archive itself, a character Windows rejects) depends on a special setup executable that has to be built into the Windows build tree beforehand. Producing it means the packer must write an archive it should refuse to make. I want the test to create that odd setup itself at test time, starting from the ordinary setup. The packer can then keep refusing such names, and the test checks the same things: each refused name is reported and skipped, and everything else is installed whole.

Right now the test takes a ready-made setup from `ZB_WIN64_BUILD` under `e2e/oddnames/` and copies it into the prefix with `prefix.Put`. Something in the build has to produce that file, and its archive holds entries named CON, nul.txt, RESOURCE.DAT., LPT1.log and a?b around the product's files. zbpack refuses to make such an archive, so that prebuilt file is a standing exception. I would rather the test assemble the file itself from what it already has.

The normal setup from `SetupExe()` already contains the real archive as a PLAINEXTRACT resource named RESOURCE.DAT. The PE helpers can parse the image, check that it can be rewritten, read its resources and write it back out with changed resources. So I read the setup's bytes and run `ParseImage`, `CheckRewritable` and `ReadResources`. Then I swap that one resource for a new archive: records built with `archive::EncodeRecordHeader` go before and after the original archive bytes, which are kept unchanged in the middle. A record is just the encoded header plus its content, so a small helper that concatenates them is enough. The order matters. AAA-FIRST.TXT goes first and ZZZ-LAST.TXT last, so the test can show that the archive was read to its end. RESOURCE.DAT. goes before the product's entries, because if it were written it would truncate the archive being read and the later entries would go missing.

Lifetimes need care. The replaced resource points into a local string, so that string has to be declared outside the loop and stay alive through `WriteWithResources`. If no matching resource is found, the string stays empty. That gives me a simple check: I report "no RESOURCE.DAT in" plus the path through `why` rather than writing an unchanged setup. Any parse or write failure returns an empty string, and the test asserts it is non-empty and streams `why`. For output, I use a small `pe::Sink` that appends into a string. The patch-up callback then writes a 32-bit value at an offset into the bytes already collected, using `PutU32`. That should work as long as the writer only patches offsets it has already emitted, which I should check in `WriteWithResources`.

Because the bytes now exist only in memory, I can't use `prefix.Put` on a path. Instead I create the `zb` folder under drive C with `mkdir` and write the file with an `ofstream` in binary mode. The prefix is new, so `mkdir` should return 0, and I assert that. This takes over the name `folder`, so the later variable for the install directory becomes `installed`, and the loop variable that used to be `installed` becomes `file`. The checks themselves stay the same: the first and last entries have their contents, the four product files match the staging copies, and the refused names and archive are absent.

Elsewhere, the build step or target that produced `e2e/oddnames/ZarBelPC-Setup-x64.exe` can probably go. So can any packer option that let those names through. I still need to look at the build files for that. The test now needs the archive-format and PE-image headers and must link whatever library provides them, and `sys/stat.h` and `fstream` are added for the folder and file.

What the test pins down stays the same: every refused name is reported and skipped, RESOURCE.DAT. does not empty the archive mid-read, the entries on both sides of the real payload are installed, and the product files are byte-identical to the payload. The difference is that the input now comes from the same setup the other tests use, so it can't drift from it.